When a status-area line is too long to fit, it is cut in the middle of the whole line. That loses the words around a long file name, so the reason the message is shown disappears. Instead, the long name should lose its middle and the surrounding message should stay readable.

Today the Qt window shortens a line marked LineFit::Shortened with metrics.elidedText and Qt::ElideMiddle across the full width. The Windows window's private ShortenedToFit does the same kind of thing: it keeps the line's beginning and end around "…" and binary-searches how much of each fits. Neither one knows about words. So with a long quoted path, the cut can land across the path and the text after it, and part of the explanation is lost. I'll turn ShortenedToFit into one shared helper on std::u16string that both windows use. It trims the longest word's middle first and cuts the line's own middle only when that is not enough.

In Qt, the fit test is horizontalAdvance against the width minus averageCharWidth, because the label wraps a line that only just fits. On Windows, the wstring is converted to u16string and back, and the existing wrapped-rectangle test stays.

The helper's unit tests use a character-count predicate. They pin down four cases: the line unchanged when it fits, the name shortened, the name reduced to "…" alone with the words after it kept, and the line-middle fallback. In the window test, the first line should start with "\"/", contain "…", and end with "p3\" cannot be sent: the file could not be read". It should still not contain "MIDDLE".